When a user confirms "clear all records" and the delete itself fails, the station is not handled gracefully today. This happens when another process holds the records file locked, or when the file is damaged. The failure escapes instead of being reported like other database faults. The clear command should instead show the usual error prompt and never claim the data was deleted. It should report that nothing was deleted and let the station keep running. A damaged file should still get its repair and compaction, and the list should be refreshed. A locked file should be left untouched.

Right now ClearAllRecords asks for confirmation and then runs "Delete From students" straight through. After that it calls the relist callback, shows "核验数据已全部删除！", runs RepairAndCompactDatabase, relists again and returns true. There is no error handling at all. If db_.execute throws a DatabaseError, because the file is locked by another connection or is corrupt, the exception leaves the maintenance command. Nothing is reported to the user through the prompter. The repair that might fix a damaged file never runs.

Catching everything and returning false would be too blunt. The two failures need different handling. A locked file is healthy, so repairing or compacting it would be wrong, and it could fail or interfere with the other holder. A damaged file is exactly what RepairAndCompactDatabase exists for. So I catch the DatabaseError from the delete and report it with reportGeneralError, which needs core/errors.h, and also log it under lcRecords. I then look at the primary SQLite code, e.code() & 0xff. Only SQLITE_CORRUPT or SQLITE_NOTADB lets it continue into the repair and a relist. Any other code returns false right away. The success message and the first relist only happen when the delete really succeeded.

The repair itself can throw, and so can relist on a file that is still damaged. So I wrap the whole sequence in an outer try that reports the error the same way and does not let it escape. The return value becomes "deleted", so a repaired but uncleared file still returns false. The clear command never claims success for a delete that did not happen.

The test should cover both cases in one loop. For the lock, a second Database holds an open Transaction. For damage, I overwrite a few KB in the middle of the closed file and then reopen it. In both cases I check that ClearAllRecords does not throw and returns false. The second prompt should have caption "错误" with non-empty text, and the success text must never appear. For the damaged file, a ".damaged" copy should exist, integrityCheck should be "ok" and relist should run exactly once. For the locked file, all 300 rows should remain and relist should never run.